While one recording plays, the next file of the drive is opened ahead of time so playback continues without a gap. If the drive is read again meanwhile and new files now come before the ones playing, the file held ready is still remembered by its old position in the list. When playback moves on, the session can record the wrong part and path even though the prepared player holds a different file. The file held ready should keep its identity across a re-read, or be dropped if it is gone.

Today `mNextPart` records only the index of the part that `mNext` holds open. `tripScanned` replaces `mTrip` and moves `mPart` to the part's new position, but leaves `mNextPart` alone. If the re-read trip has gained files earlier in the list, that index now points at a different recording. `takeNext` then sets `mPart` from it and takes `mFilePath` from `mTrip.part(mPart)`, so the session names one file while the swapped-in player shows another. The check at the end of `prepareNext` compares the old index and checks the path only at that index, so a shifted list makes it throw away a file that is still valid.

Indexes cannot survive a re-read, so I will remember the prepared recording's path next to `mNextPart`. On a rescan I find that path again with `mTrip.indexOf`, which gives -1 if the file has left the drive. After an open finishes, `prepareNext` looks up the path and keeps the file only if it sits right after `mPart`. The path has to be cleared wherever `mNextPart` is reset: at the start of preparing, in `dropNext`, and in `takeNext`. If a rescan comes mid-open, the empty path gives -1 and the later check decides.

One open point: after a rescan the found index may no longer equal `mPart + 1`, for example if a file was inserted between the two. I still need to check whether `takeNext`, or the `prepareNext` that is then queued, treats that case properly. A test should prepare the next file, re-read the trip with a file added at the front, and then confirm that moving on reports the correct part and path. A second case should remove the prepared file and confirm nothing stale is taken over.